The benchmark program's summary table (written with --table=FILE) covers the existing measurements but says nothing about the new PDF copy of a log (`glps pdf`). We need to know, for a reviewable record, whether making the copy scales proportionally with the number of entries. The table should report the copy of a large log against the same copy of a log a tenth its size, judged per entry. It should also say where the time of the large copy goes, compared with writing the same text as a plain file. Without this, a super-linear slowdown in the copy would go unnoticed.

Today the `Table` function builds rows from a `CollectingReporter`. Each row checks `r.Has(...)` for the benchmarks it needs, reads medians with `CpuSeconds`, `Seconds` and named `Counter`s, and ends with a limit and a `Verdict`. The rows stop after the verify-against-md5sum comparison and the "for scale" plain logger line. The header comment still speaks of "the five measurements". Nothing in the table touches the PDF copy, even though `KECGlpsAuditCopy::WritePdf` is now the engine behind the `glps pdf` command.

The property I care about is proportionality. A copy of 10000 entries should cost about ten times a copy of 1000 entries. So the row compares CPU time per entry, not total time. I read the entry count from the benchmark's own "entries" counter rather than trusting the range argument in the name. I keep the 1.15 limit that the md5sum row uses, labelled "(proportional)", and I give the wall-clock ratio alongside as context, as the other rows do. The row numbered 8 also reports the pages and the "pdf_KiB" counters of the large run, so a reader sees the size of what was produced. I rely on the benchmarks named BM_PdfCopy/1000 and BM_PdfCopy/10000. Those and their counters probably live in the benchmark sources and still need a look to make sure the names and counter keys match exactly.

A single ratio does not explain a bad number, so I add a breakdown row, 8a. It uses two more benchmarks: BM_PlainTextCopy/10000 writes the same text to a plain file that is replaced and made durable the same way. BM_CopyInputs/10000 verifies the log and reads its trail back. Subtracting the inputs from the PDF copy's CPU time leaves layout and PDF generation. The total over the plain-file time shows how much the PDF format itself costs. The breakdown carries no limit or verdict, so its last cells stay empty. I nest it inside the `pdf1 && pdf10` check, because it also needs the large PDF copy.

There are edge cases. If any of these benchmarks is filtered out with Google Benchmark flags, its row must simply be absent; the `Has` guards do that. A zero "entries" counter would divide by zero. The benchmarks should always set it, and that is worth confirming. The plain-text time appears with two decimals because it is probably small, and it is a divisor in the "×" figure, so a filter that dropped it cannot reach that line. I update the file comment from "five measurements" to just "the measurements", since the count keeps changing.

For a test, I would want a reporter filled with fixed values to give the exact row text. The verdict should flip at a ratio just above 1.15. The 8a row should appear only when both extra benchmarks are present, and row 8 only when both PDF sizes are present.